Today the HTTP stream server hands packets to each client one at a time. Every packet takes the client queue's lock and may wake the reader, so a busy stream costs a lot of locking and many small sends. Packets should be gathered and handed to clients in batches, with larger wake-ups and writes. A batch must still behave exactly like the same packets pushed singly: oldest whole packets drop when there is no room, loss is counted the same way, and the rest come out in order.

Right now the queue's only producer entry is Push(packet, length). It queues one packet, stored after a length byte, and drops the oldest whole packets when the ring has no room. The server calls it per packet and per client, so the mutex is taken once for every packet of every client. I want a second overload, Push(packets, count, length), that takes the lock once and queues `count` packets laid end to end. Both overloads can share a PushLocked that does the per-packet work under mutex_ and reports whether the reader should be woken. While I am in the ring code I also want read_ and write_ kept as places in the ring (read_at_, write_at_) plus a small Wrap helper, so copies stop recomputing positions modulo the size.

Batching creates a new problem. Packets can sit unflushed in the producer's gather buffer when the stream goes quiet. The content reader has to flush them when Take returns 0 after kReadWait, or the last few packets never arrive. The wake threshold and chunk size grow too. A bigger chunk lives in the connection's memory, so the request header now has to be measured and capped.

The queue test should show the batch path is indistinguishable from single pushes. I will loop the existing scenario over batch false and true. The ring holds 3 × 188 and 5 packets are pushed, so bytes_lost must be 2 × 188 and bytes_queued 5 × 188. Take must return 3 × 188 holding packets 3, 4 and 5 in order, and a further Take with a 1 ms wait must return 0. A server test should then check that the last packets before silence still reach a client, after the PAT it starts with.